Exporting a tune to WAV renders the whole piece into a single in-memory buffer before anything is written, so memory grows with the tune's length. Rendering should instead hand samples over a block at a time. The test recorder also needs a fake renderer, so that export-to-WAV can be tested without FluidSynth.

Right now the renderer back end fills a RenderedSound, a sample vector sized for the whole recording plus the tail, and only then does the caller see anything. The FluidSynth side is moving to a SampleSink: start(rate, channels) first, then take() per block, stopping early when take() fails. A failure is answered before the sink gets anything. The recorder back end used by tests has no renderer at all, so export-to-WAV paths can't be exercised without FluidSynth.

I'll give the recorder a scripted renderer: hasRenderer() follows script.renderer, and render() records the call with endMs. It returns script.renderFailure untouched when that is set, before calling start. Otherwise it starts at 1000 Hz mono, so one frame per millisecond, and hands blocks of at most 100 frames of value 1000. The last block may be shorter. It breaks as soon as take() returns false. Tests should pin down the WAV header fields and the sample count. They should also check that a failure leaves no file.